The element dialog and its callers pass the element kind around as a bare number, and tests build plates with a literal 0. Any integer is accepted where a plate or shell is meant, so wrong values slip through unnoticed. The kind and element type should be named, typed values so that misuse fails to compile.

Right now TMLElemForm::SetElemKind, RunElementDialog, EditorModelDialogs::ElementProperties and the scripted ElementHandler in the tests all take a std::uint8_t elemKind. The form compares it against kElemKindPlate and kElemKindShell. Its header comment says 0 hides the shell panel, 5 shows it, and other kinds change no visibility. Factory()->MakePlate is called with a literal 0 for the element type. Nothing stops a caller from passing a value that is neither kind, or from mixing up the dialog kind with the element type. I'm turning both into typed enums, ElementKind and ElementType, because renaming the constants alone would still accept any integer.

The signature change has to go through every override and lambda, so the ElementHandler in this test takes ElementKind. The dialog tests call Form(ElementKind::Plate) and Form(ElementKind::Shell), and MakePlate receives ElementType::Triangle. The stored elemKind_ defaults to Plate to keep the old 0. The "0 … 5" comment probably needs rewording. Tests should still pin down that the Plate kind hides Panel_Shell and the Shell kind shows it, and that Cancel leaves the layer thickness unchanged.